The struct that describes a label's font (face, pixel height, bold, underline) is called `FontSpec`. The name doesn't match how the rest of the UI code describes drawing attributes. We want it renamed consistently everywhere it is declared or used, so the font code reads naturally, with no change in the fonts produced.

At present `createPixelFont` takes a `const FontSpec& spec` and builds a `LOGFONTW`. It sets the height from `-spec.pixels * scale`, the weight from `spec.bold`, and the underline from `spec.underline`. It picks "Arial" or "MS Sans Serif" from `spec.face`, then returns `CreateFontIndirectW`. The type is declared in the header next to `FontFace` and is used as a member of `DrawnLabel`. The dialog constants and the `LauncherWindow` constructor's locals also use it. This is purely a rename to `FontStyle`. I rename the parameter to `style` as well, so the body doesn't keep the old word.

I rename rather than add an alias, because keeping both names would leave the inconsistency in place. Every use has to change at once: the header struct and declaration, `DrawnLabel::font`, `kCaptionFont`/`kValueFont`, and the launcher's `arial11`, `arial12Bold`, `arial12Link`. Other files probably refer to it too, so I still need a project-wide search. The member order and defaults stay the same, so brace initialisers keep working. The build is the main check. A test could confirm that the same style gives the same `LOGFONTW` fields as before.